When tag data is extracted from an FLV file, every piece is first copied out of the input file's read buffer into a second buffer owned by the FLV reader before it is handed on. That means an extra copy and a second buffer-sized allocation for no gain. The data should reach the consumer straight from the read buffer. Memory per tag should still stay bounded by one buffer, whatever the tag's size field claims.

Today FLVFile::ReadPieces loops over the tag size. Each round it resizes the member piece_ to at most kFileBufferSize, fills it with fs_.Read, and passes it to `take`. So every byte is copied out of InputFile's buffer into piece_, and the class keeps a second buffer around just for that. I'd rather InputFile hand out a view of up to `max` bytes at the read position, taken from its buffer, advance past them, and refill when the position has left the buffer. A short view is fine because the loop just subtracts whatever size comes back. An empty view means the end or an error, and I keep the existing handling: ReadError first, then the "unexpected end of file" message. That lets piece_ go away, and the header comment should now describe pieces coming from the read buffer.

The view is valid only until the next call on the file, so `take` must not hold on to it. The writers probably copy or write it out at once, but that still needs a look. A test should split a tag that is larger than the buffer, feed a tag that is truncated, and check that the bytes passed on exactly match the file.